The grid typing tests claim to type Chinese and other non-ASCII text into a cell, but the simulated key clicks do not deliver those characters the way a real keyboard's input method does. A test can therefore pass or fail for the wrong reason, and the checks on what a cell holds afterwards prove little. Tests that type such text should send each character as a real keyboard would, so the grid's handling of it is exercised for real. Separately, the screenshot saved for the "too wide" case shows only the grid and misses the tooltip that explains the refusal. That tooltip should be captured too.

Today the typing tests feed their text through QTest::keyClicks, both for the blank-row case that types "张三" and for the table-driven cases that type whatever each case lists. For plain ASCII that is fine. For a character with no key of its own, QTest has to invent a key event from a single char, and what arrives at the editor is probably not the character at all. It is certainly not what an input method produces. The later checks on the cell and on the editor's text are then comparing against input the user could never have sent.

When an input method commits a character that has no physical key, the widget receives a key press whose key is Qt::Key_unknown and whose text carries the character. I want a small helper that walks the string one character at a time. Anything below 0x80 still goes through QTest::keyClick, so ordinary typing keeps its usual key codes. Anything else is sent as a QKeyEvent of type KeyPress with Key_unknown, no modifiers and the character as text, delivered with QApplication::sendEvent. I prefer this to building a QInputMethodEvent because it is the form the grid's own key handling reads. CKvFormView::keyPressEvent goes by the event's typed text, so this path is the one worth covering. Only a press is sent, which probably matches what a commit from the input method looks like.

There are a few edge cases. The helper iterates QChar by QChar, so a character outside the basic plane would be split into two surrogates and sent as two events. The strings used in the cases should be checked to stay within the basic plane; CJK ideographs like those in "张三" do. Mixed strings work naturally: ASCII goes by key click and the rest goes as text, and each is tested as its own kind of key.

The "too wide" grab saves only the view. The tooltip, though, lives in its own top-level window. To capture it I go over QApplication::topLevelWidgets, pick the visible one that inherits QTipLabel, and grab it under its own name next to the grid's picture. Since the grab now takes two statements, the condition needs braces. I also make the fixture's helpers public, so the lambdas the cases use to drive the window can call open and the other helpers. In the form view, the comment on forwarding a key from the grid to its editor should say what it really covers: a key reaching the grid because the window's focus went back to the grid, not the older examples of a click in an inactive window or a cell left with the mouse.

The tests should pin down three things. After typing "张三" and pressing Tab in the first row, the cell holds exactly "张三". In the replace-or-insert cases, the stored value matches the typed text. In the too-wide cases, the editor keeps exactly the allowed prefix, the tip is shown when expected, and after Tab the cell stores what the editor showed, with nothing cut on the way.